The C smoke test for the shared library only checks that a C program can include the public header and call a few helpers. It does not guard the layout of records that cross processes, such as the status prompt message and the DSP timer, when they are compiled as C. It also never calls the GUI and timer entry points in a world where no gui is running. Both need coverage, because a C consumer depends on the layouts matching and on those calls failing cleanly.

Today this C11 program includes the header and links against the library. It exercises the fifo helpers and cksum_n, counting failures through the CHECK macro. A struct layout that drifts between the C and C++ views of the header would go unnoticed here. So would an exported GUI or timer call that crashes or hangs when no gui process exists. I want compile-time _Static_assert checks for the records that cross processes: the StatusPromptMsg size of 112, its text offset of 12, and the KTM_Timer name and trace offsets of 4 and 84. A layout mismatch then breaks the build rather than showing up as corrupt messages at runtime. These need stddef.h for offsetof. I prefer them to runtime checks because the question is purely about the compiler's view of the header.

For behaviour, I'll pin down the no-gui results. GUI_getLanguage returns 0 and GUI_getMuteStatus returns -1. SendMsgToGuiNamedQ on GUI_MSG_PIPE returns -1. GUI_Handle_HTTP_Post with an unknown target gives HTTP_RESULT_BAD_REQUEST. TM_Create_Timer with a null owner gives TM_INVALID_TIMER. These calls go before the fifo is closed and deleted, so that cleanup still runs. Separately, cfgErrorText is being dropped from the header, so the settings test that streamed its result must stop using it. I'm also reflowing the CHECK macro's continuation backslashes so they line up again.